Purging diet data is permanent, yet the confirmation only names the date range. The user cannot see how much will go, or whose entries they are, before saying yes. If the log is damaged or the range is wrong, there is no way back. The confirmation should state how many entries of the current user will be deleted. Before anything is deleted, a verified backup copy of the diet log should exist. If that copy cannot be made, nothing should be deleted, and the user should be told why.

Today frmPurgeData::OKButton_Click checks that the dates are in order. It then asks "Are you sure you want to Delete all Diet Activity Data from … to …?" and closes with "OK" on Yes. PurgeDietData then calls cmdDeleteDietItems for the range and gCurrentUser in one statement. The user never learns the scale of the deletion, and no copy of the data is taken first. A purge cannot be undone in the program, so both gaps matter.

For the count I'll add cmdCountDietItems to the data source. It uses the same WHERE clause as the delete: both ends of the range included, filtered on UserName. That way the number shown matches what actually goes. It returns -1 on failure, and the run wrapper has already reported that failure. In that case I close the dialog with "CANCEL" instead of asking a question about a number we don't have. The message appends "N entry/entries of <user> will be deleted." It picks singular or plural by count, formats N with an English locale so it is stable, and names the user via GetConfigValue(gCurrentUser). For the backup I call the existing SnapshotOrExplain with SnapshotMoment::BeforeDeletion after the dialog returns OK and before the delete. The snapshot is probably only worth taking once the user has confirmed. If it fails, PurgeDietData returns false with nothing touched, and the explanation comes from the snapshot code.

The test should pin the exact new prompt text, for example "2 entries of User 1 will be deleted." It should also make the Backups location unusable by putting a file there. Then it checks that an explanatory box appears and the tree still holds all its entries. Finally, after a real purge, there should be exactly one backup. It should pass integrity_check and still contain the pre-purge rows.